The label on the form explaining how to enter a gravitic needle gun, which fires a 3 mm needle so its bore is 3, has no tooltip. Every other non-field control in the window has one. Hovering over this note should explain what it means and make clear that it changes nothing by itself.

Tooltips for controls that are not form fields live in kWindowTips, a fixed std::array of four ControlTip entries: DesignButton, RandomButton, StatblockMemo and MaxRoFLabel. The note label, named Label5, is missing from it, so it gets no hover text. The fix is a fifth entry. The array's size has to go from 4 to 5 along with it, or the initializer won't compile. The text should tell the user to enter 3 as the bore and say that the note alone changes nothing. It also has to pass the existing rule that every tooltip is one or two plain sentences. The name Label5 is unclear, but it is the control's name, and lookup goes by that name.

Label5 is not a form field, so it belongs in the window table and not in kFieldTooltips. The window-table test loops over the entries, checks that FindFormField returns nullptr for each, and compares the set of names to a fixed set. That set now needs "Label5", and the test title should drop "Four" so the count isn't frozen in its name.